When an unpack is killed partway through, it leaves a hidden partial file in the target folder that holds attachment bytes. Nothing ever removes it. I want the next unpack into that folder to clean up such leftovers. It must never delete a partial file that another unpack, still running, is writing. Without this, fragments of attachments pile up unseen in users' folders.

Today `unpackFile` writes through a hidden `.kodrix-unpack-…` partial file. That name probably carries only a random suffix, so a later run cannot tell whether the writer is still alive. A crash or kill therefore leaves the fragment behind for good. Deleting every `.kodrix-unpack-*` file at the start of an unpack would be simple, but it would destroy the work of a concurrent unpack into the same folder. Judging by file age would be racy and arbitrary. I will put the writer's pid in the partial name, as `.kodrix-unpack-<pid>-<suffix>`. Before it writes, an unpack sweeps the folder and removes partial files whose pid no longer names a live process.

Names in the older form have no pid. We cannot know who wrote them, and the writer is probably long gone, so the sweep removes them too. Pid reuse can make a dead writer's file look alive. That only delays cleanup and never deletes live work. The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with `waitpid`, which needs `sys/wait.h` and `unistd.h`. Then I plant three files: one with the dead pid, one with our own `getpid()`, and one in the pid-less form. After one real unpack of `a.txt`, the test pins that exactly the running partial and `a.txt` remain.